Error messages about serial ports still carry the system's own English text, e.g. "No space left on device". The same happens after file open, read and write failures. The rest of the application speaks Czech, so users get mixed-language messages. Every reason shown to the user should be in Czech.

In RealSerialPort, describe() returns Czech text for the errors it knows about, such as UnsupportedOperationError. Its default branch falls back to port_.errorString(), which is Qt's English text. open() is worse. When port_.open fails, it builds the "Port %1 (%2): %3" message straight from port_.errorString(), so describe() is skipped entirely. AtomicFile, TextFile and PinStore pass file errorString() through in the same way. AtomicFile also uses strerror(errno) for its own system reason.

I'm routing all of these through one shared translation step from the core SystemReason header. That keeps each call site to a small wrap instead of a separate Czech table in every class. In open() I call describe(port_.error()), so the port's known Czech texts are reused. The default branch wraps errorString() for the cases describe() doesn't cover. Strings that have no translation probably still need to come through readably. The full-disk test should now expect "na disku není volné místo" in place of the English text.